When the results file is damaged, the game moves it aside and starts a fresh store, but the log never says what was wrong with it. A wrong version number, a negative or impossible record count, or a best time that is not a finite number is refused without a word. Each refused file should leave exactly one log line that names the file and gives the reason in plain words, including the offending number where there is one. Without that, a player's lost results cannot be explained and a damaged file in a bug report is hard to diagnose.

The reader refuses several kinds of damage by simply returning false. `readRecord` does this for a non-finite `bestTime`. `readList` does it for a negative count and for a count larger than `bytesLeft()` divided by the smallest record size of that version. `read` sets `ok` to false for a stored version below 0 or above `FILE_VERSION`. The caller then moves the file aside, and nothing anywhere records why. The failures that come from the binary file reads themselves, such as a file that ends early or a bad string, are meant to be named by that layer in the same form. I still need to confirm that it does, so that every refusal ends up with one line and never zero or two.

I want one small helper that writes "Results: bad data in <path> (<why>), ERROR" and returns false. Each check can then log and refuse in a single statement. That means `path` has to reach `readList` and `readRecord`, so both take it as a new first parameter. The other way is to return an error code up to `read` and log once there. That would mean a new result type threaded through every read, and it would still leave the binary layer's failures to be named separately. Logging at the point where the damage is found keeps the reason next to the check that found it.

Where a check mixes two causes, I split it. In `readList`, `!readCount(count) || count < 0` becomes two checks. A failed read is already named by the binary layer, so only the negative count gets its own message. The version check needs care. Today it runs even when `readInt(stored)` has failed, and then `stored` holds no real value. If it logged in that case, an empty or short file would get a bogus "unknown version" line on top of the end-of-file line. So the check only runs when `ok` is still true. Numbers go into the messages through `std::to_string` and the line is written through `ZLog::write`, which is why `<string>` and `ZLog.h` are now needed. Successful reads and the later merge stay exactly as they are.

One edge case affects the test data. The file whose name has length 0 has to get past the record count check, or it would be refused as "larger than the file" and not for its name. I give that case four extra bytes so that the name is what gets refused.

The damaged-file test should give each case its expected reason. The cases are: versions -1, 2 and 2130706433; empty and short files as "unexpected end of file"; "negative record count -1"; the two oversized counts with their numbers; "best time not a finite number" for NaN and for infinity; and the three string faults. For each case the test should check that exactly one "Results:" line appears and that it carries that reason. I also update the comment at the top of the test file to mention that the reason is logged.